Opening files with many records is slow. Decoding every record's names and converting its date slots costs too much, even though most date slots are empty. Loading should be noticeably faster, and the decoded text and dates must stay exactly the same as now.

Every name of every record goes through textDekodieren. Today it resizes a fresh QString and then assigns each character through text[i]. So the resize leaves the new characters uninitialized, and then each write goes through QString's checked, detach-aware character access. I'll build the string with Qt::Uninitialized instead and write through the pointer from data(). The per-byte mapping stays the same: bytes from 0x80 up to, but not including, 0xA0 go through Cp1252Hoch, and everything else maps directly. I could use fromLatin1 and then patch the 0x80–0x9F range, but that is a second pass for no gain. The names also pass through the lookups in the Crypto code, which get per-character tables instead of indexOf searches.

Most date slots in datumAusOle hold LeeresDatumWert. For that value I'll return a function-local static built from leeresDatum(), which is initialized once and thread-safely, and skip the range check and calendar arithmetic. I still need to check that the old path returned something equal to leeresDatum() for LeeresDatumWert. If it did not, this is a change in behaviour. NaN never compares equal, so it still falls into the isfinite check. Tests should cover the mapped and unmapped byte ranges, length zero, and that datumAusOle(LeeresDatumWert) still satisfies istLeer.